When run with `--preview`, the tool writes the full editor preview and the outlined layout image, but the knob images are too small in them to judge the knob body, the lit arc and the pointer by eye. I want `--preview` to also write a sheet of several knob positions, enlarged, into the output folder.

Right now the `--preview` branch of main renders Preview.png and PreviewLayout.png through `drawPreview` and saves each with `save(..., argv[3], name)`. Knobs show up there only at their real size, and only at whatever positions the preview happens to choose. While I tune the knob palette and the start of the lit arc, I need to see single frames up close. The cleanest way is a separate image built from `art.knob` alone. It goes inside the same preview branch and uses the same save-and-destroy pattern, with `ok` carrying the result forward. It should not be mixed into the layout outline pass.

The sheet should take frames 0, 25, 50, 75 and 100 and enlarge them four times with nearest filtering, so the pixels stay crisp. Frame 0 matters most, because at that position the lit arc should be missing entirely. The header comment that lists what `--preview` writes needs to mention the new file. A check should confirm that PreviewKnobs.png is written only with `--preview`, and that its size is five knob widths by one knob height at four times scale.